When a user has several sessions, the idle probe takes the first screen-saver daemon of that user that it finds, even if that daemon runs for another X display. This session then wrongly defers to a daemon that does not watch it. Only a daemon of this session's own display should count.

Today the header declares RunningProcessOfUser, which returns the process name of the first user program that isDaemon accepts, and probeSession in the other file uses it to set facts.runningDaemon. Nothing ties that process to a display, so a daemon from a second login on another X display looks like ours. I am replacing the declaration with RunningProgramsOfUser, which returns every matching program as a RunningProgram holding the process name and the DISPLAY named in its environment, empty when it has none. The caller then keeps the first one whose display matches its own DISPLAY by SameXDisplay. Returning the display rather than passing our display into the platform layer keeps the platform function free of policy, and the comparison can still treat forms like ":0" and ":0.0" alike.

The platform implementation needs a look: it has to read each process's environment, which may fail for some processes. Those should probably yield an empty display, not be skipped. What SameXDisplay does with two empty values also needs checking. A test should pin down that a daemon on another display is ignored, that a daemon on the same display is found, and that the probe goes on to the Wayland check when none matches.